Today a window's back-end is one interface used for two different things: a window's own top-level back-end, and a dialog control that the window only attaches to. So a control seems to offer operations that only make sense for a top-level window, such as activating, keeping on top, or creating a dialog. The split between them should be real: a window should reach its own back-end separately from whatever it is attached to. Application windows also need to size by client area, set a minimum client size, capture the mouse, find caption buttons when they draw their own caption, and close the way a user close does.

Right now the window header pulls in the general back-end header and also defines the hit-test codes, the non-client event kinds, the mouse flags and the virtual key codes. `Window` holds `imp_` as a `WindowImp*`, which points either at its own `ownedImp_` or at a back-end owned elsewhere through `AttachImp`, such as a dialog's control. Because both cases share one type, the recording back-end has a single `Recording_WindowImp` with one constructor for windows and another for controls. So a control carries `CreateDialog`, `RunModal`, `Activate`, `SetTopmost` and the rest, even though none of these mean anything for it.

I am splitting the back-end into a narrower `WidgetImp` for what windows and controls share, and `WindowImp` for a top-level window. `imp_` becomes `WidgetImp*`, and `AttachImp` takes a `WidgetImp*`, because an attached control is only ever a widget. `Imp()` keeps its name but now returns the widget, so existing calls that show, size, enable or invalidate keep working. A new `OwnImp()` returns `ownedImp_.get()` as a `WindowImp*`, and it is null for an attached control. I considered a downcast inside `Window` in place of a second accessor. But `ownedImp_` already marks exactly which back-end is the window's own, so returning it directly states that fact without any cast.

Operations that only a top-level window has now go through `OwnImp()`: `Create`, `Activate`, `SetTopmost`, and the new `SetClientSize` and `SetMinimumClientSize`. With an attached control or no back-end they do nothing, which matches how the other setters already guard against a null `imp_`. `CaptureMouse` belongs to the widget, so a control can capture the mouse too, and it goes through `imp_`.

For windows that draw their own caption, `CaptionButtonRect(fromRight)` asks the own back-end for its caption frame and returns that frame's button square. Button 0 is the close box. The result is in window coordinates, and an empty `Rect` comes back when there is no own back-end or no frame. `CloseByUser` is virtual and handles both a click on the close box and a close from the window manager the same way. If `OnClose` returns false, the window is destroyed; if it returns true, the window stays. Subclasses can override it.

The input codes move to their own header so that back-end code and handlers can use them without including the window header. The window header then includes that header and the window back-end header, so its current users still see the same names. Code that casts `Imp()` needs a look. The tray test that casts the edit control now has to cast to the recording control type. The options dialog test has to cast `OwnImp()` to the recording window type, because a dialog's `Imp()` is no longer a `WindowImp`.

Tests should cover these points. `OwnImp()` is null for an attached control and matches the own back-end for a created window. Window-only calls on an attached control leave it unchanged. `SetClientSize` and `SetMinimumClientSize` reach the recording window. `CaptureMouse` sets the captured flag on both windows and controls. `CaptionButtonRect` is empty when there is no frame. `CloseByUser` destroys the window only when `OnClose` lets it go.